Finding a wave's peak over the remaining draws is on a hot path that runs for every target in a backtest, and it does more work than it needs to. For the composite wave (kind 3) it estimates each draw by turning two unit vectors separately and adding their cosines, although both angles grow by the same step every draw. A single-component wave also turns a vector whose value is never used. I want the peak search to cost one turn per draw whatever the kind, while returning exactly the same peaks. The stated error margins must still hold.

`wave_peak` first estimates every draw from `from` to `kMaxDraws` in double precision and keeps the best estimate. It then works out the exact single-precision value only for draws whose estimate is within two margins of the best. Today it sets up two `Rotation` objects, `basic` and `corrected`, each starting from the cosine and sine of its own angle. Both turn by the same angle, the step's raw value over 10000. Each draw advances both rotations and adds their cosines, masking out one of them by `kind`. So kind 1 and kind 2 still pay to advance a rotation they ignore, and kind 3 pays for two.

Both angles grow by the same amount, so the sum of the two unit vectors turns as one vector. Re(e^(ia) e^(ikS)) + Re(e^(ib) e^(ikS)) equals Re((e^(ia) + e^(ib)) e^(ikS)). I can add the starting vectors once, taking the basic term only when `kind != 2` and the corrected term only when `kind != 1`, and then turn that single vector. The real part of the vector is the estimate for the current draw, so the per-draw masking goes away. `Rotation` changes from "cosine of a unit vector turned from x0" to "real part of an arbitrary vector z turned step by step". It takes the starting real and imaginary parts instead of an angle, and it exposes `real()` instead of `cos()`. The turn factors are still the cosine and sine of the step.

I choose this over the smaller fix of advancing only the rotation that is in use. That fix helps kinds 1 and 2 but still leaves two rotations for kind 3, the composite case. Calling `std::cos` directly at every draw would be slower than the recurrence, and the recurrence is the reason the class exists.

The edge case I have to think through is accuracy. The old comment promised a result within 1e-12 of the true value over a thousand steps for a unit vector. The summed vector has magnitude up to 2 for kind 3. Rounding error in the recurrence grows roughly with the size of the vector, so the bound has to be restated for |z| up to 2. It is still far inside the margins of 1e-6 and 1e-4, which are dominated by single-precision rounding and the basic wave's 0.00005. The margin values and the second pass stay exactly as they are, and so do the early-return branch and the computation of the two starting angles. The comment above `wave_peak` needs a note that the composite's two cosines now turn together in one rotation. When a vector cancels to near zero because the two angles are opposite, the estimates stay near zero and the bound only gets better. The `best` start of -3.0 is still below any possible estimate.

Nothing outside this function should need to change, since `Rotation` is local to the file. It is probably worth checking that nothing else in the file constructs it with the old two-argument form.

A test should pin down that `wave_peak` returns exactly the same float as a brute-force maximum of `w.value(kind, d)` over the draws from `from` to `kMaxDraws`. It should cover all three kinds and several `from` values. It should include waves whose two components nearly cancel or nearly reinforce, so the composite sits near 0 and near 2, and steps that put the peak at the last draw.